When a file is opened, its environment settings file is read twice. The load reads it once to decide how to lay out the text, and then reads it again when the environment is applied to the editor panes. This duplicates work. It also means that if the file changes between the two reads, the layout and the applied settings could disagree. The settings read once during loading should be the ones applied.

Today LoadFileToEditor already holds the parsed environment (it dereferences Environment when it needs the settings) by the time it calls Host.ApplyEnvironment(N, ""). That callback carries only the number and file name. So TQxEditorDocument::ApplyEnvironment calls LoadEnvironmentFile(FileName) again and falls back to a default TEditorEnvironment if the read fails. I'll extend the host callback with a third parameter: a pointer to settings already read, or null. A pointer with null meaning "read it yourself" fits better than a required value, because other callers such as SwitchEnvironment(N) from the menu have nothing in hand. The document's ApplyEnvironment gains a defaulted nullptr argument, so those paths keep reading the file as before.

Every place that assigns Host.ApplyEnvironment has to take the new signature: the main window's Host(), the document tests and the recording test host. The signature change breaks compilation everywhere, so the compiler will flag any I miss. In this test fixture I'll record a copy of each environment passed, or nullopt, next to the applied numbers, because the pointer doesn't outlive the call. The load test should pin that exactly one apply happens and that it carries the settings actually read, checked by EnvironmentName being "Log". That shows the file is read once and the same data flows through.